A plan's steps carry raw request bytes and raw command numbers today. The step's awaited answers are plain bytes, and its selector is described only as "byte 10". The answer time-out and the number of tries are literals, repeated wherever timing is set. Steps should carry a typed request that knows its own fields, and answers named by command. Timing should come from one shared place, so that the plan, the builders and the engine cannot disagree on values.

In its present form, Step holds a QByteArray request, a QList<quint8> of awaited answer codes, and an awaitSelector described as byte 10 of the answer. Plan defaults to answerTimeoutMs 1600 and tries 3 as bare literals. The builders hold their own constexpr copies of the step pauses, and the engine creates its timers with their own literal intervals. So the same 1600 appears in more than one place. A step's fields are also worked out separately from its frame through codec::carriedFields, when the request could carry them itself. I am switching Step::request to codec::ToolRequest and awaits to QList<Cmd>. I am restating awaitSelector as the channel or phone the answer must name, not a byte offset. The Plan defaults become times::AnswerTimeoutMs and times::QueryTries. That means including codec.h and times.h here. I am keeping the typed request and not adding a parallel fields lookup, because then the fields cannot drift from what is sent.

The Pace comment should also say that a front end may show each pace's timer under its own name, since the engine now takes handed timers per pace. Every producer and consumer of Step has to follow: the plan builders, the engine's matching of awaits, and Result::failedRequest. An empty ToolRequest must still mean that nothing goes out. Tests should pin a few things: the Plan defaults equal the times constants; a query step's fields equal its request's fields; and awaits match answers by Cmd and by the awaited channel or phone.